When a list is printed with more than one copy, the copies are printed from a recording of the list. During that phase, Cancel does not stop the printing, and the status label does not show the page. Cancel should stop the copies, and no output should be left behind.

Today FormActivate runs ActiveReport->RunReport(). If copies are wanted and the run was not aborted, it calls printCopiesOfRecording, which hands the recorded stream to FilePrinter. ActiveReport still points at the report that has already finished. So the Cancel handling, which probably acts on ActiveReport, reaches nothing that is running. Label1 also keeps the old text. The simplest fix is to point ActiveReport at FilePrinter when the copies begin, give FilePrinter Label1 as its status label, and use the format "Printing Page %p". That matches what the test helper reads, and the existing catch path's AbortReport() then acts on FilePrinter too. I prefer this to wiring Cancel to FilePrinter separately.

This relies on FilePrinter's replay answering the window while it prints to a printer. The aborted state set by Cancel must also survive each page. I'll update the catch comment so it says the device gives up what it made. The test should set two copies, press Cancel once FilePrinter is printing at page two or later, and check that no PDF exists.